The GPS time attempt has three problems. When the RMC sentence parses correctly but the device clock refuses the time, the dialog has no message of its own for that case. Callers cannot find out which time a successful attempt actually set. The read limits have no upper bound and no way to ask for "no limit", and with a generous line count a receiver that sends every sentence except RMC can hold the caller's thread for a very long time.

Wanted:
- a distinct status message for the clock refusing the time, in English and Korean;
- a way to ask afterwards which time was set;
- read limits held to a sane maximum;
- an optional wall-clock bound on an attempt.

Today `GpsTimeOptions` sets `dollarReads`, `lineLength` and `lines` with plain defaults (100, 99, 30) and no stated bounds. When the sentence is good but `clockSetter_` refuses it, I have no text for that outcome. `Run` returns only a bool, so the dialog cannot show the date and time that were really applied. I am adding a `clockFailed` member to `GpsTimeTexts` and keeping the set time in a `lastTime_` optional, exposed through `lastTime()`. It holds UTC with the day of the week filled in, and is unset after emulation, because emulation never reaches the clock.

For the limits I want one ceiling, `kMaxReads`, applied to both `dollarReads` and `lineLength` whatever the caller asks. Zero or less for those two means "the most". Zero or less for `lines` means "until a read fails". That open-ended case is exactly where a receiver emitting everything but RMC would keep the thread forever. So `timeLimit`, in milliseconds with 0 meaning none, stops reading further lines once it elapses. I prefer a time bound over forcing a line cap, because callers who want "read until RMC arrives" keep that meaning.

In the source I need the following:
- clamp the two read settings;
- check the time limit between lines;
- set `lastTime_` only on success and reset it at the start of each run;
- show `clockFailed` when the setter returns false;
- fill `clockFailed` in both `EnglishGpsTimeTexts` and `KoreanGpsTimeTexts`.

The dialog probably reads `lastTime()` to fill its date and time labels. The fit test must include `clockFailed` among the status texts in both looks. Attempt tests should pin down:
- the clamping to `kMaxReads`;
- the zero-or-less meanings;
- that `timeLimit` ends an RMC-less stream;
- that `lastTime()` stays unset after emulation and after failure.